The book unpacker has two problems. First, after each archive the unpacking run removes the title from the `deletedBooks` list on its own thread. The shelf edits that same list on the main thread, so a book the user hides while unpacking is under way can be silently un-hidden. Second, when the catalogue server goes silent, pending catalogue list loads occupy every background worker until their fetch time-out. Unpacking and other background work then stall behind them. Every shelf change should survive, and unpacking and other work should finish promptly no matter what the network does.

Today `unzipBooksInCachesWith` loops over the archives in caches. For each one it unpacks under a `TitleInHand`, then calls `forgetDeletedTitle(title)` directly on the run's own thread. That function reads `deletedBooks` from `UserDefaults`, drops the title and stores the array back. The shelf does the same read-change-store on the main thread when the user hides a book. If the two steps interleave, the later store overwrites the earlier one and a change is lost. The fix I want is to confine every change of `deletedBooks` to the main thread. The run should post `forgetDeletedTitle` to `RunLoop::main()` rather than call it. I will put a comment at `forgetDeletedTitle` saying why. I will also update the header note on `unzipBooksInCachesNow`, since "one run on the calling thread" is no longer the whole story.

Posting has an ordering consequence. `unzipBooksInCaches` hands the caller's `refresh` back to the main thread too. The forget for an archive is posted before the run finishes, so on the main queue it should land ahead of the refresh. The screen then sees the list already updated. I want a test that pins this down. It sets `deletedBooks` to the archive's title and lets the background run finish without draining main. It checks that the list is still untouched, then adds another title the way the shelf would, and then settles. The result must hold only the shelf's addition, and the refresh must have seen exactly that. The existing test that calls `unzipBooksInCachesNow` now has to settle the main loop before it checks its results.

The second problem is starvation. `CatalogueListLoader::downloadAndParseXML` submits a blocking network fetch to the shared `BackgroundExecutor` pool. `didCompleteBookList` submits `cacheAllKeywords` there, and `RatingPrompt::noteUse` submits a reachability check there. Enough loaders waiting on a silent server occupy every worker until `kFetchTimeoutSeconds`. The unpacker's `SerialQueue` then runs nothing, and neither does anything else submitted to the pool. One option is to enlarge the pool, but any fixed size can be exhausted by enough stalled loads. Another is to shorten the time-out, but that hurts slow but working networks. Instead I will route work that waits on something outside onto threads of their own through `submitWaiting`, and give the unpacker's queue its own thread with `SerialQueue::kOwnThread`. Unpacking is disk-heavy and long, so it should not depend on pool capacity at all.

There are edge cases. The pool's `submit` keeps its meaning for short CPU work, so only the waiting call sites move. `cacheAllKeywords` and the reachability probe move with the fetch. Both probably block on I/O or the network, but I should confirm that nothing relies on them sharing a worker. The unpacker's refresh and finished callbacks still come back through the main run loop, so nothing changes for callers.

For the stall I want two tests in real time, because settling would wait for the held-back fetches. The first uses a test catalogue server that holds back the newest-books XML. It starts six loaders, more than the pool has workers, and waits until the server has seen all their requests. Then it starts an unpacking run and an ordinary `submit`. Both must finish within 10 seconds while the loaders are still stalled. A static assertion that the fetch time-out exceeds 10 seconds keeps this meaningful. At the end the test releases the target and settles.

The second test blocks 16 pool tasks on a shared future, then unpacks. It checks that the book folder appears before it releases them, allowing up to 30 seconds. It then verifies the unpacked tree.